The table lock file code raises its native errors with bare numeric literals (10483, 11889, 11890, 10484), and it spells out its own "Nil pointer occured" message inline. That makes the codes hard to find, easy to duplicate or mistype, and different from the cursor, index and page-map code, which are moving to named codes and a shared nil-pointer helper. I want the lock file's error codes to be named and visible in one place, next to the class. The numeric values and messages that callers see must not change.

Right now TKVTTableLockFile raises four distinct errors using magic numbers. The anonymous raise_nil helper calls RaiseKVTError with 10483 and a hardcoded "Nil pointer occured" string. CreateFile rejects a MaxSessionCount of zero, or one too large for the size computation, with 11889. OpenFile rejects a derived session count that is not positive with 11890. check_session raises 10484 when a SessionID falls outside 0..FLastSessionNo. Nothing ties these numbers together, and someone grepping for a code has to know the literal.

The header next to the class is where I declare inline constexpr constants: kErrTableLockNilPointer, kErrCreateLockFileSessions, kErrOpenLockFileSessions and kErrLockFileSessionID. Their values are the same as the current literals, so anything that matches on the numeric code keeps working. I am not folding them into a central enum. The other modules follow a per-module constant pattern, and putting the constants in the lock file's own header keeps ownership clear. For the nil case I switch raise_nil to RaiseNilPointer, which the cursor and page-map code also use. That stops the lock file from carrying its own copy of the message text. It is worth checking that RaiseNilPointer produces the same message and exception type as the old call, so the error looks the same to callers.

The format strings and their arguments stay the same. I keep CreateFile's %d with an unsigned n as it is, because changing it is out of scope here. A test should pin down four things. CreateFile with MaxSessionCount 0 raises 11889. check_session with a null info raises 10483, and with SessionID -1 or FLastSessionNo+1 it raises 10484. A truncated lock file passed to OpenFile raises 11890.